The test StreamClientsThatStopReadingFreeTheirSlots is flaky. It sends a probe request to check that all three viewer slots are full, but the probe can start before the three stalled viewers are admitted. It can then take a slot and stream forever, or leave a viewer refused. The check should wait for the three viewers first, and any probe that does get a stream should end at once. On failure, the server's log should be printed.

Right now the test opens three viewers that stop reading. It then loops up to 50 times, calling Get on /MotionJpeg from 127.0.0.2 and comparing the body with the kResNoticeMaxUsers notice. Connections are served side by side. So an early probe can land before the third stalled viewer is admitted. The probe takes a slot, the third viewer gets refused, and the test is left in a state it did not plan for. Also, Get probably reads until the connection closes. A probe that is handed an actual MJPEG stream would then hang, or hold its slot, until some timeout.

I'll first poll the host's log lines, up to 100 tries at 50ms each, until the server reports "現在3ユーザが動画を見ています...". After that I run the busy probe with a local helper. It connects, sends a bare GET, and reads with ReadAll, capped at 3000 ms and at about the notice's size plus 4096 bytes. Then it closes the connection. That way a probe that streams ends promptly and frees its slot, instead of holding it. When the full assertion fails, it prints host->Lines().Dump(), so the failure shows what the server actually logged.